Quitting can leave work behind even when no document has unsaved changes. Text still being typed does not count as a change until it is committed, so a quit may not save it. A copy of a document that is still being written elsewhere, such as a "(recovered)" copy, can be cut off mid-write. Quitting should commit typed text first, then save it or ask about it when it cannot be written. It should wait for any copy in progress and ask when that copy fails. Otherwise users lose text, or a copy is left half-written, without any warning.

As far as I can tell, the quit guard today asks each open document whether it has unsaved changes. It saves those it can and, in one alert, names those it cannot write, with a Cancel that keeps them open. That covers changes the document already knows about. It misses two states that are not changes yet. The first is text being typed that the document only turns into a change on commit. The second is a copy of the document being written to another place, which quitting can interrupt.

The fix on the guard's side is probably to commit editing on every document before deciding anything. A typed text then becomes an ordinary change and goes through the existing save-or-ask path. I prefer this to teaching the guard about typing as a separate case, because the editor already finishes a text edit that way. It also keeps the "could not be saved" alert as the one place where the user is asked. For copies, the guard has to hold the quit while a copy is under way and go on when it ends. A failed copy should be reported like a failed save, with its error text, so the user can choose between Quit and Cancel. Whether the document base class already reports the start and end of a copy in a way the guard can observe still needs a look. The test relies on protected copyWillBegin and copyDidEnd taking an optional error, and on commitEditing being overridable.

The test document needs a little more. It gets a typing string that is not a change, and a commitEditing override that appends the typing through change() and then clears it. That way a commit both marks the document edited and empties the pending text. It also gets beginCopy and endCopy wrappers around the protected copy calls, so the test can start a copy and end it with or without a failure.

The new test runs four cases: typed text that can be written, typed text that cannot, a copy that succeeds, and a copy that fails with ENOSPC. Each case uses a fresh Window, because a window that was asked to quit stays quitting, and reusing one would leak state from one case into the next. In every case close() returns false at first and the window stays visible. When a copy is under way, no alert may appear before the copy ends. The test then pumps until either an alert shows or the window is gone. In the cases with no question asked, the window must close. The file on disk must read "v1 and more" when text was typed, and stay "v1" after a plain copy. In the cases that ask, the first paragraph of the alert must name the document and the error, "Not a directory." or "No space left on device.", and choosing QuitGuard::kQuitTitle must close the window.

Some edge cases matter. An unwritable document with typed text must still have its typing committed, and the test checks that the typing is empty afterwards in every case. A copy that fails must be reported even though the document itself has nothing unsaved. The test comparing only the first paragraph keeps it independent of the explanatory text that follows.

At the end of each case, the test clears the change count and closes the document, waiting for the close callback. This keeps the next case from inheriting an open or edited document. The include of the window header is needed for the standalone window. The tests in other files, for typing across layer changes and for outside file changes during an edit, rely on the same idea that an edit under way is finished before anything acts on it. This guard test pins down that rule for quitting.